Log files are opened to group and others by path after they are opened, so the mode change can land on whatever that name leads to by then. Opening the day's log can also follow a link or stop on a FIFO. Only the regular file actually held should be written and widened.

Today `LogFileManager::openFile` calls `quil::platform::grantUsersReadWrite(path)`, which runs `stat` and `chmod` on the path. `LineAppender::appendingTo` opens that path with plain `O_WRONLY | O_APPEND | O_CLOEXEC`, which follows links. In a log folder others can write to, the name may point at a link or another file, and the mode change follows the name rather than the descriptor. I am switching the platform call to take a descriptor and use `fstat`/`fchmod`. The appender gets its own `grantUsersReadWrite()`, which locks `fdMutex_` and acts only when it owns an open fd.

The open adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not block. It then uses `fstat` to require `S_ISREG`, otherwise it closes and returns null, and clears non-blocking with `F_SETFL` while keeping `O_APPEND`. Other platform implementations probably need the same signature change. Tests should check that a symlink or FIFO at the log path is refused and left unchanged, and that a regular file gains the group and other read and write bits.